The particle code still uses an old naming style that no longer fits the rest of the codebase. The particle classes, the list type and the colour type all carry a leading "T". The per-frame update helpers start with underscores. The score particle's digit spacing field has the cryptic name wspX. The particle files also include headers by their old names and paths. I want these to read as ordinary, descriptive names in the project's current style, with the headers included from where they now live, so the code is easier to read and search. Behaviour must not change at all.

Right now this file defines the caption, score, number-plus-caption and plate-shard particles under the names TTextParticle, TScoreParticle, TNumberAndTextParticle and TPlateParticle. They all derive from TParticle. The file also defines the three static image tables: captions, digits and shards. The anonymous-namespace helper advanceOf takes a spacing factor called wspX and reads TScoreParticle::digits to size each character as the image width times that factor times 0.65. A blank (negative index) is sized like a zero. Nothing about that arithmetic is wrong; the problem is purely that the names are opaque and old-fashioned. The same is true of the includes: "app/Txt.h" is pulled in, which probably provides lang for the caption folder, and the base particle file loads its data through an RCM-named loader.

I am going to do a straight rename rather than add type aliases for the old names. Aliases would keep both spellings alive indefinitely and make searches less reliable, and there is no external consumer that needs the old names. So TParticle becomes Particle and each derived class loses its prefix. TParticleList becomes ParticleList, TRGB becomes Colour, and wspX becomes digitSpacing. In the base file, the underscore-prefixed update steps (_updateTime, _updateAlpha and the rest) lose their underscores. Update still calls them in the same order. The Txt header is included from data/ instead of app/, and the particle data file goes through the renamed DataFile loader with the same "data/particles.dat" path and "particles::i" key.

In this file the details that are easy to miss are the out-of-class definitions. The three static vectors have to be redefined under the new class names or the link fails. The Update override has to call Particle::update rather than the old base. NumberAndTextParticle::draw reaches into the caption table of the text particle, so that qualifier changes too. advanceOf's parameter and the comment above it should say digitSpacing, so the comment does not refer to a name that no longer exists. Width and drawDigits pass the member through to advanceOf, and both call sites need the new member name.

Outside this file, the header declaring these classes needs the same renames. Its digitSpacing default stays 0.65 and its width comment gets updated. The generator functions that build plate, score and number-and-text particles need to use the new types and the renamed list type. Any other caller that names a particle type, the particle list, TRGB, the old loader or the moved Txt header will also need updating; I will search the whole project for each old identifier rather than trust that these are the only uses.

On edge cases, the renames must not alter anything observable. The caption file list keeps its order, "level_complited.png" spelling included, because caption indices are used as n. The digit table still has 0 to 9 followed by the plus sign at index 10. tabFor still maps unknown characters to blanks. I am careful that a rename does not accidentally shadow something: digitSpacing is a new member name, and I should check that no derived class or local already uses it.

For testing, the main check is that everything compiles and links with no trace of the old names left. A small unit test is still worth having. It should build a ScoreParticle from tabFor("+12") and confirm that width() is the sum of each digit image's width times digitSpacing times 0.65. It should also confirm that the number-and-text particle still draws the caption at index n. That pins down the spacing maths across the field rename.